Each test suite builds its own fake home in its own way. The send fixture sets HOME, the XDG data, config and cache folders, TEMP and TMPDIR. The file-collection test sets only some of these, once per run, and swaps the data folder per test. The support-archive test uses yet another layout. Paths such as the "Zephane 9" log and the archive in the temp working folder are typed out again in each suite. I want one shared fake home that every suite uses the same way, so the tests agree on where things live.

Today ZpSendFixture has a makeFakeHome helper that takes a QTemporaryDir. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TEMP and TMPDIR under it and creates temp and tmp. The fixture's constructor then takes only the root as a QString. writeLog builds data/Halvern Rarodav/Zephane 9 by hand, creates it, and writes LogFile.txt. archivePath concatenates temp/Halvern Rarodav/archive.zip. The other suites repeat their own variants, and the environment variables set by one are never handed back.

I am moving all of that into the shared ZpFakeHome test helper and having the fixture borrow one. It does not own the home; the test does, because the test also needs the home for other setup. The constructor therefore takes a const ZpFakeHome pointer and keeps it. It still derives m_home from root(), since other fixture code probably still uses the plain path. writeLog and archivePath delegate to the home. That keeps a single definition of where the log and the archive live, instead of a second string in the fixture that could drift.

The pointer can be null, so writeLog first fails with a clear QVERIFY2 message ("the fixture was made without a fake home"), and archivePath returns an empty string rather than dereferencing. The file-collection and support-archive suites switch to the same helper. The file-collection comment suggests the old home probably hands the variables back when it is destroyed, so it has to be reset before a new one is made. Tests should pin down that the collected files resolve under dataHome(), and that a log written through the fixture lands where the dialog reads it.